The memory bench always measures the main window in the layout it opens with, a single tile. A single stream says little about how the client's memory behaves when the grid shows many pictures at once, and that case is the one that matters in real use. I want to choose the grid layout for a run from the command line, and have it applied after each login in login mode, before the bench waits for pictures. Leaving it unset should keep today's behaviour so that earlier readings stay comparable.

Today Bench takes the password, the hold time in milliseconds and the trim switch. In login mode it clicks the login button, waits up to 60 seconds for the main window to become visible, then waits up to 120 seconds for gridShowsPictures on that window. It never touches the layout, so every cycle measures the single tile the window opens with. The options are read in main with the small option helper. The header comment lists the accepted flags, and both the usage line and the per-cycle description need to mention the new one.

I add a --layout option with a default of "0", parse it with std::stoll into a qint64, and pass it to Bench, which stores it in a layout_ member. After the main-window wait succeeds, and only when layout_ is not 0, I call main_->switchToLayout(layout_) through act, so the switch goes through the event loop the way the rest of the bench's user actions do. It has to come before the wait for pictures, so that the check that the grid shows pictures applies to the chosen layout and not the initial tile. I use qint64 on the guess that layout ids are 64-bit values, which is what switchToLayout probably takes. I still need to check its signature and what it does with an id it does not know. A wrong id should show up as a failure to reach pictures, not as a silent fallback. I keep 0 as the sentinel for "don't switch" rather than adding a separate flag because it needs no extra parsing and matches "keep the one the window opens with".

The bench keeps main_ as a QPointer. The lambda captures this and dereferences main_ without a check, which is fine because the wait just before it only returns true once main_ is set and its window is visible. I put the switch only in the login path, since that is where the window is created each cycle. Playback mode goes on with whatever layout the window has, and the comment ties the layout to logins. A non-numeric --layout makes std::stoll throw and stops the program. That is acceptable for a diagnostic tool, but worth knowing.

To check it, I would run with --layout 0 and confirm the readings match earlier runs, then run with a multi-tile layout id and confirm that every cycle reaches pictures and that the widget and thread counts rise to match the extra tiles, while the memory trend across cycles stays readable.